The MPEG decoder currently produces 32-bit float samples, while signed 16-bit is libmpg123's fastest synthesis and a format the audio device can take without converting. Decoding and playback should switch to stereo 16-bit throughout, keeping gapless, quiet decoding and sample-accurate seeking.

Right now the decoder handle is configured with MPG123_FORCE_FLOAT and registers MPG123_ENC_FLOAT_32 for every rate, Read takes a span of float, and the SDL output opens its device as AUDIO_F32SYS. The float format costs decoding speed and adds a format step between decoder and device. I am giving the header a Sample alias for std::int16_t and making Read take a span of it. That keeps the sample type declared in one place instead of spreading raw int16 through callers. The forced stereo and the header comment stay accurate, and the comment now gives the reason for choosing 16-bit.

Everything that sizes buffers must switch from sizeof(float) to sizeof(Sample). That covers Read's byte arithmetic, DecodeLength, Seek's discard buffer, the SDL callback cast and the device spec. The tests need a helper to scale samples back to unit range. The seek test's tolerance changes from 1e-5 to one 16-bit step, because a rebuilt filter history can round a sample the other way. A step that small still catches a one-sample offset.